The update check can be redirected from an https endpoint to plain http, and nothing in the loopback tests proves otherwise. A check must never leave https unless insecure transport is explicitly allowed. A refused hop should count as a failed endpoint, so the next one is still tried. The package download is different: its bytes are held to the signature, so it may follow a redirect to http. The loopback tests should pin all of this down. They also need to follow the stricter rule for recognising a running AppImage. And when the servers fail to start, the affected tests should fail clearly instead of the whole run dying during setup.

Right now the loopback fixture starts an HTTPS server and a proxy, and every check goes through `check`, which turns paths into `https://localhost` endpoints. Nothing serves plain http, so no test can tell whether a redirect from the HTTPS server to an http address is followed during the update check. That rule needs a test: the check's transport must not drop to http partway through a redirect chain, while the package download may, because its content is checked against the minisign signature anyway.

I'll add a third server of kind "http" next to `https` and `proxy`. Three servers started one after another each wait on their own, so `start` will spawn all three first and then wait for each. To build redirects I'll percent-encode the target and ask the HTTPS server for `/to/<encoded>`. The server probably answers that path with a single redirect, but I still need to check that it does. Plain alphanumerics pass through and every other byte becomes `%XX`. Nesting `redirect_to(redirect_to(plain))` then gives a two-hop chain that stays on https for the first hop.

The cases for the check are these. A single hop to http is refused. A two-hop https→https→http chain is refused at the last hop. A refused hop on the first endpoint still lets the second, direct endpoint succeed with an offer. With `insecure_transport_allowed` set, the hop is followed. The clearest evidence is that the plain server never even sees a connection, so I'll count "CONNECTION" entries with `requests_for` before and after each case: zero when refused, exactly one when allowed. For refused cases the error should read as a request error. I'll look for "protocol" in the message, since the transport's refusal of a disallowed scheme probably says so, but I still have to confirm the actual wording. A separate test will redirect the package URL to http and expect one GET on the plain server and a verified result. `check_urls` sets whole endpoint URLs so redirect addresses can be passed in unchanged.

The global environment currently uses `ASSERT_TRUE(servers->start())` inside `SetUp`. That fails the environment's setup, and the tests are then reported as skipped instead of failed. Instead I'll record a `ready` flag, skip writing manifests when it is false, and have each fixture `SetUp` assert on it with a message. That way every dependent test reports the real cause.

Other parts of this change affect these tests. AppImage detection now needs both APPIMAGE and APPDIR, with the canonical executable lying strictly inside the canonical APPDIR. `ReplacesTheRunningAppImage` therefore has to build a `.mount_Corvel` folder with a program file, point `env.executable_path` at it, and set APPDIR. For the same reason, a plain test binary should no longer be taken for an AppImage. `ComesFromThisProcess` will expect `PackageKind::Unknown`, which I should double-check against how the environment is built. The downloaded package no longer compares directly as a string, so the progress test compares `package->view()`.

The tests should pin down five things: refusal happens before any connection to http, it holds over multi-hop chains, it falls through to later endpoints, it lifts only under the explicit setting, and package downloads are exempt.